When WebKit hands over a blank frame right after a painted one, the window passes over it for a moment. If no further frame ever comes, though, the window keeps showing the stale page instead of the blank one. The same happens when the blank frame is the first at a new size, for example after a move to another monitor. Once the moment is over, the window should show the page as it then is, without waiting for the page to draw again. This behaviour also needs to be testable without real time passing.

Today BoundingShape::follow reads g_get_monotonic_time and returns early for an empty shape while a nonempty one is shown and less than the pass-over time has gone by since the last painted frame. Nothing ever looks again after that. If the page stays blank and sends no more frames, the old shape stays, and without a compositor so do the old pixels. The fix is for follow to schedule a wake-up at painted_at_ plus the pass-over time. The wake-up invalidates the whole window so it redraws, and this time it is past the moment. Any later followed frame that is not passed over, and show_whole or show_nothing, cancels the wake-up. I also need the time source to be injectable, because tests cannot reliably wait out 200 ms on the main loop. So BoundingShape takes a ShapeClock, and GtkMainWindow's constructor gains a clock parameter, defaulting to the main-loop clock, which it moves into the shape.

The invalidate handler already widens every redraw to the whole window. I extend its comment to say that without a compositor this keeps the window's pixels all from the frame whose shape it takes. BoundingShape's own clock_ member becomes frame_clock_ to make room for the new one, and the constant moves into the header so the test can use it. The test drives a TestClock and should pin down three things. Just before the limit, a blank frame is still passed over. After one more microsecond, the shape goes empty with no new draw. The same holds when the blank frame follows a resize.